When a wheel event carries a NaN amount, the editor scrolls the largest number of lines at once, so the view leaps far away. A NaN should scroll as little as an amount of 0 would, which is one line. A vast real amount should still be capped.

WheelLines takes the absolute amount and divides it by WHEEL_STEP. It returns WHEEL_MOST_LINES whenever !(steps < WHEEL_MOST_LINES) holds. Any ordered comparison with NaN is false, so this one test sends both a vast amount and a NaN to the cap. The old comment says this on purpose. Clamping the vast amount is still needed, because it keeps the cast within what an Int32 can take. A NaN, though, is a bad event and not a hard scroll, and jumping the most lines is the worst thing it can do. I will test std::isnan(steps) first and return 1. After that the cap can be a plain steps >= WHEEL_MOST_LINES, because NaN no longer reaches it. Infinity still hits the cap, and small amounts still give at least 1 through std::max.

I also need to rewrite the comment so it states the new rule. A test should check that NaN gives 1, that 0 gives 1, that infinity and huge values give WHEEL_MOST_LINES, and that an ordinary amount still gives steps truncated.